When the backup screen opens, and again when the folder boxes are shown, the code reads the mount table several times for one action. The check on the saved backup folder, the drive box and the folder list can each see a different set of volumes. If a USB stick is plugged in or pulled out between those reads, the list can go to a folder on a volume that the drive box does not list, and the two boxes fall out of step. Each action should decide on one reading of the volumes, so that the boxes agree.

At present, `Usable` calls `Volumes_Answers(folder)`, and that reads `Volumes_List()` afresh on every call. `TDirectoryListBox::SetDirectory` also reads `Volumes_List()` itself whenever its drive does not hold the target. Meanwhile the drive box keeps its own `Volumes`, read when it was built or refreshed. In `Backup_StartFolder` the folder is judged against one fresh read, and `SetDirectory` may read again. Then `drive->Refresh()` reads the volumes yet again, and `drive->SetDrive(list->Drive())` looks the list's drive up in that new copy, and `SetDrive` silently does nothing when `Volumes_Holding` finds no index. So one mount change between reads is enough to leave the drive box on another volume than the list.

I want the volumes to be passed in. `Volumes_Answers` will take the vector as a parameter, and `Usable` will pass it through. `SetDirectory` will take an optional pointer, defaulting to nullptr, and read only when none is given, so other callers keep working unchanged. In `Backup_StartFolder` I move the usability check after fetching the boxes and judge with `drive->Volumes`, the set the drive box was built from. The list is then pointed at the same set. In `Backup_ShowFolderBoxes`, the "gone" test has to stay a fresh read taken before `drive->Refresh()`, because it exists to notice a stick pulled out since the last read. After the refresh, `FirstFolder`, `SetDrive` and `SetDirectory` all use the refreshed `drive->Volumes`.

The volume helpers also need work. The trailing-slash trimmer is duplicated as `Tidy` in the folder boxes, so it moves into the volumes code and is shared. The stat-based folder test there should match `Usable` by using `Dir_Exists(Platform_AsIs(...))`. The existing test has to pass `Volumes_List()` explicitly. A new test should check that `Volumes_Answers` decides from the list it is given: a stale list without the stick should reject a path on it. It should also check that `SetDirectory` does not consult the mount table when volumes are supplied.